When a collection starts or reloads, each instrument's section of the settings file is read in pieces by whichever code needs it, and the main window builds its own key map separately. What is wanted is one place that reads an instrument's section once, at start or reload, into everything its channel needs. That way a running channel never goes back to the file, and every part of the code reads the keys the same way.

I am adding a reader next to writeInstrument and flush in this file. It takes a const QSettings and an instrument id, and fills the header's struct. It keeps only the keys directly under "id/", so subgroups deeper in the section stay out. It also keeps every raw key as a QVariant, so a later audit or a future key can be read without going back to the file. From those keys it fills name, type and port as text. The sampling interval goes through samplingIntervalMs and stays empty when it is invalid. Baud rate, parity and stop bits go into the LineSettings from seriallink. Data bits default to 7 and become 8 only when the value is exactly "8".

Scanning allKeys with a prefix check, rather than calling beginGroup, lets the settings object stay const. A test should pin down several things: a nested "id/sub/key" is ignored; a missing dataBits gives seven bits; an unparseable interval gives an empty optional; and a comPort written as a tcp:// address passes through unchanged. The engine's start and reload path probably still needs switching over to this reader.